Some lines in this test helper, which opens a text document and measures what an export hands out, run past the project's line-length limit, so the formatter and linter flag the file. Bring it within the style rules so the checks pass cleanly, without changing what the helper does or returns.

In `exported`, the range-for loops straight over `act(Export{format, std::nullopt}).handoffs`, all on one long line. That is too wide, and it also hides that the loop walks a member of a temporary. I believe that temporary lives long enough, because it is reached through member access, but a reader has to stop and check. Binding the result to a named `const tavrendol::kernel::View view` first makes both the width and the lifetime obvious. It costs no extra copy: the result is a prvalue that initializes `view` directly. The lookup of `File`, then `Svg`, and the size that is returned stay exactly as they are.

The call to `Store::seeded` in the opening helper only needs wrapping, with `Identity::from_environment()` moved onto its own line. Its arguments and their order stay the same. Nothing about behaviour changes, so no new test is needed. The existing tests that call `exported` should keep passing, and the formatter and linter should report this file as clean.